The font-handle creation function is still named `CreateFontToHandle`, in CamelCase, while the API around it (`set_font_size`, `draw_text`, `draw_text_with_font`) uses snake_case. It should be renamed `create_font_handle` everywhere, because callers and tests must use that name.

Today the header declares `CreateFontToHandle(face, size, thickness, type)`, and the implementation builds a font through `make_font`. It registers the font in `unit().fonts` and returns its handle, or -1 on failure. It then traces the call under the CamelCase name. Every caller uses that spelling: the title save slots, the map and shop fonts, the result fonts, the showcase scene, the drawlist comparison setup and these text tests. I want a rename only, with the signature and behaviour unchanged, so the single odd name stops standing out next to the rest of the API.

The trace string matters. The results test counts trace entries by the function name, so the trace format has to change together with the function, and those expectations must switch to the new name. In this test file, `FontHandlesFacesAndEdges` and `FormattedTextMatchesPlainText` just need the new call. They should keep pinning down the same things as before: handles are positive, and the type 2 and type 3 handles differ. I still need to search the tree for any leftover call to the old name.